The data layer still takes the transfer kind as a bare integer from 0 to 14, and the session does the same. It also keeps its state as an int, comparing against casts of the state enumeration everywhere. Nothing stops a caller from passing a wrong number, and the casts make the state machine hard to read and easy to get wrong. The kind should be passed and stored as a named, typed value, and states should be handled as states. Behaviour must not change: a kind outside the table, or a missing data set, still ends in the error state once the link comes up.

Right now `CLayerPP_Data` is built with an `int kind`, which it keeps in `m_nKind`. On `IND_CONNECT` it looks the kind up with `TransferKindInfoOf(m_nKind)`, which returns an optional, and picks the first state, or `S::Err` if the lookup fails or `m_pDataTrans` is null. The state itself lives in `int m_nState`. Every check (`GetState`, `IsFinal`, `HandleData`, `MoveBlock`, `IsModuleState`, the `HandlerOf` switch, and the final-state handlers that write `m_nState` directly) casts a `TransferState` enumerator to int. `GotoState` takes an int, and a small inline overload converts `TransferState` into it. So the typed value becomes an int on the way in, and all the comparisons are done on integers.

The kind moves to a typed value across the project. The session constructor and `PortCodeOf` change, and the session's hand-written kind tables (`IsReadingKind`, `IsPabxKind`, `TextsOf`) give way to the shared kind table. The layer has to follow. The constructor and `GetKind` take and return the kind type, and the member becomes `m_kind`. On connect I still go through the number, as `TransferKindFromNumber(NumberOf(m_kind))`, and then `InfoOf(*kind).firstState`. An enum can still hold a value outside its enumerators if someone casts it, and the header comment promises that such a kind ends in `S::Err`. Keeping the optional round trip keeps that promise without trusting the cast.

For states, I considered turning `m_nState` itself into a `TransferState`. I'm keeping it an int because `GetStateNumber` hands out the number (0 to 68) for the trace and tests, and `m_nFailedState` copies it. `BlockGroupOf` and `TransferStateName` are called with the int here. Instead I add a private `State()` that reads the number as a state and a `SetState` that stores one without running a handler. The final-state handlers need exactly that, because they settle themselves. `GotoState` then takes only a `TransferState`, the forwarding overload goes, and `HandlerOf` switches on the enum directly. It still calls `BlockGroupOf(static_cast<int>(state))` first, since the groups are keyed by number.

The edge cases come from the arithmetic. `NextState` advances with `m_nState + 1`, which now needs an explicit cast back to the state type. Past the last state that can produce a value with no enumerator. `HandlerOf` keeps its default branch, which covers the error state and every number outside the table, so that case still lands on the error handler. `GotoState` keeps recording `m_nFailedState` when entering `S::Err` from `RxVersion` or later; the `>=` comparison now happens on the enum, which keeps the same ordering as the numbers. The trace line reads the name from `m_nState` after setting it, which gives the same text as before.

While I'm in `AcceptVersion`, `m_pDataTrans->Validate()` now has to receive `TheApp().Parts()`. That signature changes in the data classes alongside this. I still need to check that every other caller of `Validate` is updated. The header has to include the kind header, and anything that builds the layer with an integer literal (the session, probably tests) must pass an enumerator instead.

Tests should pin the kind table cell by cell, for every kind. That covers first state, data kind, reading, pabx, PIN, save check, whether the kind sets the reference or updates the document, and what it clears. They should also check that each kind survives the round trip through its number and that numbers such as -1 are refused. For the layer, a test should check that a null data set, or a kind cast from a number outside the table, goes to the error state on connect. It should also check that `GetKind` returns what was passed in and that `GetStateNumber` reports the same numbers as before.